The installer's product lock file sits directly in the "pack" directory, which the product's owner may own. That user can then replace or remove the lock and defeat the mutual exclusion between installer runs. The lock should live where only the user running the installer owns and writes. If it is not, the installer should refuse with a message naming the owner and how to fix it.

Today `product_lock_path` puts the lock at `g_extract_location` + "/pack/hfxinstaller.lock", and `lock_product` opens it through `open_lock_file` with "pack" as its directory. Because "pack" may belong to the product's owner rather than the running user, someone else can swap or delete the lock file under us. I move the lock under `owned_store_root()`, the per-user part of the store. `open_store_dir` now walks that part with `owned_from` set, so its directories are made 0700 and must pass `owned_alone`. Once the lock file is open, I also check it with `owned_alone`. If it fails, I close it and report through `cannot_lock(open_error_text(errno))`, so the k_not_own words about chown or chmod go-w reach the user.

I prefer this to checking ownership of "pack" itself, because "pack" legitimately belongs to someone else. The early return for a run that cannot write in "pack" must still hold, so I still test `access` on "pack", and I add k_not_own to the errnos it tolerates. Tests should cover a lock owned by another uid, a group-writable lock, and a run without write access to "pack", which still returns 1.